The damage/stock-adjustment, sales-return and purchase-return saves each carry their own copy of the Add-mode numbering dance. Each copy picks the next serial when none is given, walks forward past taken serials, inserts the header and re-claims the shown voucher number on a clash. The copies have to be kept in step by hand. I want one shared behaviour so the three vouchers number identically and any fix lands everywhere at once.

Today, in Add mode, saveImpl fills d.Vch_No from nextDamageVchNo when it is not positive and remembers that as `proposed`. It then calls data::claimFreeNumber with three pieces. The first is a taken-check, the file-local `exists` helper querying Stok_Aduj by Co_Code, Co_Year and Vch_No. The second is an insert lambda that sets the serial and calls headerTable().insertUnlessClash. The third is a clash handler that reclaims "txt_Vch" into d.Vch. Sales_Return (keyed on Bill_No) and Purchase_Return run the same sequence, each with an inline SQL existence query. The only real differences are the table name, the serial column and the next-number function, so I'm lifting the sequence into a stock-level helper that takes those as parameters. The helper also takes the insert callback, the ShownNumber and a reference to the Vch string.

The helper takes the serial by reference, sets it to the serial actually written, and returns the first serial tried. That way `proposed` still feeds the moved-number notice unchanged. The insert lambda stays at each call site because it needs the concrete header table and key. With the existence check moved into the helper, the local `exists` in this file becomes unused and goes. The existence query is built by concatenating table and column names. That is fine because callers pass literals, but it shouldn't ever take user input. Tests should pin down three things. With Vch_No at zero, the next number is used. A pre-taken serial is skipped to the first free one, with `proposed` keeping the original. A clash on insert re-claims the shown number into Vch.